The test runner always hands vornctl a pipe for stderr, so no test can see how vornctl behaves when stderr is a terminal. Things like progress lines or waiting messages may differ there. Tests need an option that runs vornctl with stderr on a terminal and still captures the exact bytes it writes.

Today RunVornctl opens two pipes, out and err, and returns an empty result if either one fails. The child's stderr is therefore never a tty, and any isatty-dependent path in vornctl is untestable. I am adding a stderrOnTerminal field to RunOptions. When it is set, err becomes a pseudo-terminal pair instead of a pipe: I call posix_openpt, then grantpt and unlockpt, then ptsname, and open the slave by that name. I keep err[0] as the master to read from and err[1] as the slave the child writes to, so the rest of the function can probably treat err the same either way.

I put the slave into raw mode with cfmakeraw. Otherwise the line discipline would rewrite newlines as CRLF, and err would no longer hold exactly what was written. I open both ends with O_NOCTTY so opening the pty never makes it the test process's controlling terminal, and with O_CLOEXEC to match. Any failure along the way (openpt, grant, unlock, ptsname, opening the slave, tcgetattr) returns the empty result, the same as a failed pipe. I still need to check how the read loop handles the master's EIO once the child exits, and whether the parent closes err[1] after spawning. Tests should check that text written to a terminal stderr, such as the "waiting for … to answer" line, arrives intact.